Printing a test-bench label that uses a field-based layout can break or produce wrong output. This happens when the label's data SQL (the fixed SQL, or the header's SQL) relies on the date-formatting helpers that label layouts expect, such as a layout-specific TO_CHAR of dates. Those queries should resolve the helpers the same way other layout prints do, so dates come out as the layout expects.

In ImprimirLayoutCampos, the code chooses the SQL to run. It takes the label's sqlFixaImpressao if that is non-empty, and otherwise the header's "SQL" field. It binds parameters with VincularParametrosCampos, opens `dados`, copies matching params into `combinado`, and opens that as well. Both statements run on the thread's database connection with no layout function scope around them. So any reference to the layout's TO_CHAR-style date functions either fails or picks up the plain database behaviour. Other field-layout code probably already handles this with EscopoFuncoesLayout, which I want to reuse rather than inline the setup. I still need to confirm its constructor takes the database name and that it exposes commit().

I'll create the scope on dataBaseNameThread_ just before setSql. I'll hold it in a std::optional so it can be committed and released right after `combinado.open()`. That way it doesn't stay alive while the file is built and sent to the printer, which is slower and shouldn't run under it. If an exception escapes in between, the optional's destructor still tears the scope down uncommitted. I'll check the existing catch blocks still behave correctly in that case.

A test should print a layout whose SQL uses the date function and check the formatted value. It should also confirm the scope is closed before writing and sending, including on the empty-result path.